The test helper header for building JPEG pictures uses the word "Spec" for two unrelated things. One is the Huffman table exactly as a DHT segment carries it, with its BITS counts and HUFFVAL symbols. The other is the whole-picture description: size, sampling, DRI choice, flat or skewed tables and quantisation tables. Both live in the same header and show up in the same test code, so readers easily confuse them. The names should say what each one holds. Behaviour and generated bytes must not change.

The header has two structs named with "Spec". HuffmanSpec holds the 16 BITS counts and the HUFFVAL symbol list. It is returned by SkewedDcTable, SkewedAcTable, FlatDcTable and FlatAcTable, pointed to by the `spec` field of segment::TableRef, and taken by EncodeBlock. PictureSpec holds the layout of a whole test picture and is passed to MakePicture. When a test has a `spec` of each kind nearby, the name says nothing about which one it is. I'll rename them HuffmanDefinition and PictureLayout. TableRef's field becomes `definition`, and MakePicture's parameter becomes `layout`.

I considered renaming only one of the two, but then "Spec" would stay ambiguous in tests that use both. A namespace would not help either, since both types belong to the same helper layer. Plain renames keep the layout and initialisation of both structs the same. The aggregate initialisation `HuffmanDefinition table = {}` still zeroes `counts`, and the PictureLayout constructor stays declared as before. In the source file, Skewed, Flat, Codes and EncodeBlock change to the new type name, and the locals or parameters of Skewed, Flat and Codes become `table`. Dht reads through `t.definition`. MakePicture's definition and its constructor also need the new names. That part of the file still needs a look, since it probably uses `spec` throughout its body.

This only changes names, and any test that still uses the old names will fail to compile, so I need to find them all. That means every test that builds a PictureSpec or a TableRef with designated or positional initialisers, and anything that reads `.spec`. I don't plan a compatibility alias, because it would keep the ambiguity alive. The check is that the existing decoding tests still build and pass with byte-identical pictures. The DHT output in particular has to stay the same: class and selector byte, then the 16 counts, then the symbols.